Some hosts perform the whole downstream request inside their Execute, so the channel's Connect does not return until that request has ended. Meanwhile a callback, or another greenlet, may ask the Zorn to disconnect, run another operation, or destroy it. Today the cancel flag only reaches the caller once Connect returns, so such a call cannot reach the running request. The request is never ended, and the operation waits forever. Any operation, and the destruction, made while Connect is under way should end the connection at once and then go ahead as usual.

Right now ZornImplementation::Connect creates the cancel flag and hands it back as its return value. The comment on the interface even admits that the caller cannot tell a cut from the flag before Connect returns. That is fine for a host that sends the request and returns. It breaks for a host that runs the request to its end inside Execute. In that case Zorn has nothing to set while the request lasts. An operation that needs the connection ended first cannot end it, and the host only ends the request once it sees the flag. The two wait on each other. The cleanest fix is to turn the ownership around. The caller makes the flag, false, and passes it into Connect before the request goes out. Zorn then holds it from the start and can set it from anywhere. I don't want Zorn to stash the flag from inside a callback, because that still leaves a window before the first callback fires.

The interface comment, every implementation and the fake all have to follow the new signature. The fake should flag a missing or already-set flag as a contract breach. Its own tests need updating to pass a fresh flag. Inside Zorn, the place that starts Connect probably has to record the flag before calling it, so that a reentrant disconnect path finds it. That still needs a look.

The new test runs every entry of Operations(), plus destruction, from inside a connect script after Connected(). It must pin down several things. The flag is already set when the operation or the reset returns. connects_ reports SUCCESS. After the host answers with Error(CANCELLED), the channel has seen only Connect followed by the operation, run from inside. After Finish, the operation reports SUCCESS and no assertions fire. For destruction, no results come back at all. The script keeps the call alive through shared_from_this, since destroying the Zorn drops the fake channel with it.